When a VK track's URL arrives after the user has already moved on to another track, the late answer starts the old track and interrupts whatever is now playing. The URL should still be stored on the player's playlist so replaying that track needs no new request. Playback should switch only if that track is still the one the user asked for. Answers meant for a playlist the player no longer holds should be ignored.

Right now URLReceived only checks the result code, that there is an owner playlist, and that exactly one URL came back. It then finds the track in Owner, stores the URL on the item, and always calls DoPlay. The request is asynchronous, so the user can meanwhile play a local track or replace the playlist. A late reply then starts the old track over the current one. It may also land in a playlist that no longer belongs to the player. I'll first require that AudioPlayer exists and that Owner is AudioPlayer->Playlist(). Only the player's copy lives on, and any other owner pointer may be stale.

Storing the URL stays unconditional so the work isn't wasted. To decide whether to play, I'll compare against the item the user last asked for, which the player exposes as RequestedPlaylistItem. CurrentPlaylistItem is the wrong thing to compare: that item only gets set once playback actually starts. I'll dynamic_cast the requested item to TVKAudioPlaylistItem and match it by OwnerID and AID, not by pointer, because the request carried a copy of the track. If nothing is requested, or the requested item is a local track, nothing plays. The test should switch to a local track, deliver the URL late, and check three things: the URL is stored, no "url" event is logged, and the state stays psPlaying.